The ws_service tests wire up trace capture by hand. The TraceLines test installs a sink on the diagnostics singleton, turns on debug output and raises the module level. The fixture's TearDown then has to undo the sink and debug output, and the test has to reset the level itself. Other suites probably repeat this pattern, and any missed reset leaks state into later tests. I want trace capture in this file to use the project's shared test support, so that the setup and restore happen in one place. The concurrency test also has a start gate that adds nothing and should go.

Today, TraceLines builds its own capture. It keeps a mutex-guarded vector of TraceLine, passes a lambda to TDiag::Instance().SetSink, calls EnableDebugOutput(true) and SetModuleLevel("ws_service", 6), and at the end sets the level back to 0 by hand. The fixture's TearDown clears the sink and turns debug output off for every test, even though only this one test changes them. That split is fragile. If an assertion or an early exit is added between setup and the manual level reset, the module stays at level 6 for whatever runs next. The pieces of one concern also end up in two places.

The project has a shared support header at tests/support/test_support.h with hxtest::TraceCapture. I plan to include that header and build a TraceCapture for the "ws_service" module at the top of the test. Then I read trace.Lines() instead of the local vector. Restoring the sink, debug output and module level probably happens in its destructor, so TearDown shrinks to ws_service_cleanup_all(). I still need to check what TraceCapture restores on destruction, and whether Lines() returns a snapshot that is safe to iterate after ws_service_cleanup_all(). That call runs before the loop, and it may still emit trace lines. I would rather reuse the shared helper than add a local RAII wrapper here, because the point is to keep one definition of how tests capture traces.

The direct TDiag include is no longer needed once the helper owns the sink. The mutex include goes with the local lambda. I am also dropping chrono, string and vector. The test still uses std::string, std::vector and std::thread, so I have to confirm that string and vector come in through the support header. If they do not, I keep those includes. The TraceLine type also has to stay visible through that header.

In ConcurrentUseLosesNoRecordAndFreesNoneTwice there are two gates. The cleaner waits on `start`, which main releases with go.set_value() after all threads are created. The workers wait on `cleanerUp`, which the cleaner probably signals once its loop is running. The workers are what matter for overlap, and they are already held until the cleaner runs. So the first gate only delays the cleaner by a moment and proves nothing. I will remove go, start and the wait on it. I need to make sure the cleaner still fulfils `cleaning` on every path, or the workers would block forever. Its loop condition, round == 0 || running.load() > 0, guarantees at least one round, which keeps the shutdown finite.

For verification, TraceLines must produce the same "scope|level|text" sequence as before, with every line's module equal to "ws_service". A later test that does not ask for tracing should see no lines, which shows the capture's restore runs when it goes out of scope. The concurrency test must still end with ServListSize() at zero and with no double frees, and it must join without hanging.